The fake HTTP server that our tests run against can drop a connection or delay a reply, but it cannot do two things we now need. It cannot send the client an arbitrary, possibly malformed byte sequence and then end the stream. It also cannot keep a request parked until the test decides to let it go, so tests cannot reliably have several requests in flight at once. Separately, pulls against the fake server seem to measure about 40 ms of TCP delayed-ACK waiting per small reply rather than the client's own work. We want these fault modes added and that wait removed.

Today `FakeServer::Impl::handle` works through the matching fault by kind. The reset kind looks up the server-side socket for the request with `find_connection_socket(port, req.remote_port)`, resets it, and sets a 500 that never reaches the client. The delay kind sleeps for `delay_ms` and then lets the real reply through. Anything else falls to the default branch and is applied to the normal response. No kind lets a test decide exactly which bytes the client reads, and no kind blocks until the test says so.

For the raw reply I'll reuse the socket lookup that reset already relies on. I'll write the fault's `body` straight to that fd, looping over partial `send` results and stopping on an error. I'll pass `MSG_NOSIGNAL` so that a client which has already gone away doesn't raise SIGPIPE in the test process. After the bytes I'll call `shutdown(fd, SHUT_RDWR)`, so the client reads those bytes and then end of stream. httplib's own attempt to write the 500 afterwards then fails quietly. I could instead build the bytes with a custom response, but httplib would still add its own status line and headers, and that defeats the point of sending malformed framing. This needs `<sys/socket.h>`. The new enum values and the declarations of the two public methods have to go in the header, which I still need to check.

For holding, I'll add a mutex, a condition variable, a `held` counter and a `holds_released` flag to `Impl`. A held request increments the counter, notifies, and waits until the flag is set. The test side gets one call that waits until at least N requests have arrived at the hold, and one call that releases them all. The counter only ever grows, so it means "has reached the hold", not "is waiting now". Release is one-way: once the flag is set, any later hold fault passes through at once. That is enough for "get N requests in flight, then let them go", and it avoids per-request handles. The destructor must release held requests before `http.stop()`. Otherwise worker threads stay blocked in the wait, and the stop and join would probably hang any test that forgets to release. A wait for more requests than ever arrive will block forever. That is the caller's responsibility, as with any condition wait.

The timing problem comes from httplib sending a reply's head and body as separate writes. With Nagle's algorithm on, the second small write waits for the ACK of the first, and the client delays that ACK. Calling `set_tcp_nodelay(true)` on the server removes the stall. I'll leave a comment explaining why, so nobody drops it as noise.

Tests should show the following. A raw-reply fault delivers exactly the given bytes, and the client sees EOF rather than hanging. Several requests can be shown to be parked together before release, and they all complete after it. Destroying the server while a request is still held returns promptly. A pull of many small objects should no longer slow down in proportion to their count.